A window can only have its caption changed at runtime. Its own background picture and its own visibility cannot be set, and observers are never told about them. Scripts need to set both and read them back. Observers must get a notification only when the value really changes.

Today finestra keeps nom_ and caption_. posar_caption_finestra builds an element and calls notificar with propietat::caption, so observers learn about caption changes. Nothing similar exists for the window's background image or its visibility. I'll add two stored fields, an image path string and a visible flag that starts false. Each gets a getter and a setter that follows the caption pattern. The setter returns early when the value is unchanged, stores the new value, fills only e.imatge or e.visible on a fresh element, and notifies with propietat::imatge or propietat::visible. Observers see these as changes to an element with an empty name.

I'm reusing notificar and the existing propietat values rather than inventing a separate window-level notification. That keeps observer code uniform. Their handling of an element with an empty name still needs a look. Tests should check that a repeated equal value sends no notification. They should also check that the first call to show the window does notify, because the default is false, and that clearing the image to an empty string notifies when an image was set before.